The peak rate that `info` reports can be far too high. The last window usually reaches past the last event, so its rate is taken over only the part the recording covers. When a burst lands in a window that the recording covers by a microsecond or so, the reported peak is absurd, well above anything a full window could hold. The peak should stay a believable window rate. It should never be below the mean rate, and never above the event count divided by the shorter of the duration and one window. The geometry fallback in `info` also needs regression tests.

Right now `info` reads slices of `kWindowUs` starting at the first event. For each slice it works out how much of the window the recording covers, which is the lesser of the window length and `last - windowStart`. It then divides the slice's count by that covered span. If a window covers nothing, meaning the last event sits exactly on a boundary, its events are folded into the window before it. The aim was for the covered spans to add up to the duration, so that the peak could never fall below the mean. The cost is that the last window can have a tiny span. A recording with a quiet start and a dense burst in its final microseconds then gets a peak rate computed over one microsecond.

I want to keep the guarantee that the peak is not below the mean, without ever dividing by a sliver. The cleanest fix is to stop treating the last window as partial. I will replace it with the full window that ends at the last event, `[last - kWindowUs, last]`. Its count is the current slice plus the tail of the previous slice from `last - kWindowUs` onward. That tail can be found with a `lower_bound` on timestamp, because the events within a slice are ordered. To do this I have to keep the previous slice alive between iterations, rather than only its count and span.

I considered two simpler options. The first was to always divide by `kWindowUs`. That breaks the mean guarantee for recordings shorter than one window, since a short dense recording would show a peak below its mean. The second was to drop the partial window. That loses a burst at the end and can also let the peak fall below the mean. So there are three cases. A window fully inside the recording uses `kWindowUs`. A recording shorter than one window divides by its own duration, clamped to at least 1. Every other final window uses the window that ends at `last`.

The edge cases need care. If the last event sits exactly on a window boundary, the final slice starts at `last`, and the previous slice supplies the rest of the window. If there is no previous slice, only the current count is used. The output line for the short-recording case should probably say the rate is taken over the recording's duration, not over "the last" span, and that needs a look. The comment above the loop should also describe the new windowing.

The tests should run `info` on three recordings: one shorter than a window, one with a quiet stretch and a burst in the last 2 ms, and one with its last event on a boundary. Each should check that the peak is at least the mean, allowing for rounding. Each should also check that the peak is at most the count divided by the lesser of the duration and 33333 us. That upper bound is what catches the sliver bug. A separate test should pin down the geometry line for a header with no geometry, reporting how far the events reach, along with the event count.